The packer now refuses a program when its packed image cannot lie beside the program inside the 16-bit address space. It prints an error that begins "Ошибка:: упакованный файл длиной " and returns false. The PDP-11 emulator corpus test still expects every corpus program to pack and unpack. Programs that are legitimately refused should be checked as refusals, and everything else should still run on the emulator.

The corpus test reads each BK file with ReadBkData and hands it straight to ExpectUnpackedOnPdp11. That path goes through PackWithLibrary, which asserts EXPECT_TRUE(GranolPack()). The packer can now fail for a large program loaded high, because the image has to fit below or above the data within 0200000. When that happens the test reports a failure instead of recognising a correct refusal. Dropping such files from the corpus would hide the behaviour. Loosening the EXPECT_TRUE in PackWithLibrary would weaken every other test that uses it. So I'll add a separate probe, PackerRefuses. It sets up packerState the same way, routes console output into a string through SetConsoleSink from front/console.h, and resets the sink to nullptr afterwards so later tests print normally.

For a refused file the test should pin down two things. First, the console text starts with "Ошибка:: упакованный файл длиной ", which I check with rfind at position 0. Second, the refusal is plausible. A packed image is probably never much longer than its input, so a program where 2 * size + loadAddress is at most 0200000 - 02000 should always fit, and refusing it would be a packer bug. The test then skips the emulator run for that file. A packer that wrongly refuses small programs still fails the size check, so the test does not go silent.